When the lamp window, the piano window or a floating sheet is showing, it stays on top of the program's other windows. So a question box or file dialog opened at that moment can end up hidden behind it while it waits for an answer. Dialogs opened while such a window shows should stay above it.

ApplyDialogLook sets the panel palette, background fill and style sheet on each dialog, and nothing else. It leaves the window flags alone, so a dialog is an ordinary top-level window. Any visible window of ours that carries Qt::WindowStaysOnTopHint can cover it. Every standard dialog and every file dialog passes through ApplyDialogLook, so putting the fix there covers all of them at once. The other option, marking each call site or each dialog class, would be scattered and easy to forget.

The rule I'll add: if the dialog is a window and not yet visible, scan QApplication::topLevelWidgets(). Skip the dialog itself, hidden windows and tooltips. If any remaining window has the stays-on-top hint, set the same hint on the dialog. I only do this before show, because calling setWindowFlag on a visible widget hides it and recreates it. This needs the QApplication include. The header comment should say what now happens. A test should check the hint on the question box both ways: off while the lamp window is hidden, on while VisualForm shows. It should also check the SaveAs file dialog while VisualForm shows.